At start, the upgrader deletes every folder beside the program whose name looks like a staging folder, such as ".upgrade-" followed by six letters or digits. A person's own folder that happens to have such a name, for example ".upgrade-backup" or ".upgrade-123456", is wiped with everything in it. So is a real leftover that someone has since put notes, subfolders or links into. Cleanup should remove only what a killed install provably left and nothing a person made or added. Losing a user's files to a background cleanup is far worse than leaving a stale folder behind.

Today RemoveLeftovers decides by name alone. A folder directly in the program folder whose name is the staging prefix plus six alphanumerics, and which no running install holds, is removed recursively. The current test reflects this. It builds ".upgrade-AbC123" and ".upgrade-xyzXYZ" with a nested "sub/1" and expects both to vanish. Near-miss names, a plain file and a link stay. The name pattern is the only safeguard, and ".upgrade-backup" or ".upgrade-123456" fit it perfectly, so a person's backup folder by that name is deleted with all it holds.

The cause is that the name carries no proof of origin. I want each staging run to write a marker into its folder as soon as it creates it. Cleanup then takes a folder only if the marker is there and everything else in it is what staging itself writes: plain staged files, with no subfolder, no link and no foreign file. A broader rule that still keyed on the name, or that accepted the marker anywhere inside, would still sweep up whatever a person dropped into a real leftover. Requiring that the contents be nothing but the marker and staged files keeps deletion to things the program produced. A stale folder left behind is harmless, and a lost user file is not.

This changes the staging folder's shape, so FailedWriteLeavesNoStagedFile has to expect two new entries, the folder and its marker, instead of one empty folder. The tests need a helper, probably called KilledInstallLeftover, that lays out a folder exactly as a killed run leaves it. Each case can then start from a faithful leftover and add one thing to it. The install folder also gains a lock file, ".upgrade.lock", which the installer and window tests must now count. The old test's check that a running install's folder survives moves out of this test, presumably to wherever the lock is tested. That needs a look.

These are the edge cases I want pinned down. Two genuine leftovers go. A leftover with an extra "notatki.txt", one with a "sub" folder, and one holding a link to "data.txt" all stay whole. Person folders under names like ".upgrade-backup", ".upgrade-123456", ".upgrade-abc", ".upgrade-ABCDEFG", "upgrade-ABCDEF", ".upgrade-AbCdEf-zachowane" and ".upgrade-ab-dEf" stay with their files and subfolders. An empty ".upgrade-emptyA" has no marker, so it stays. The plain file ".upgrade-FILEAB" stays. A link ".upgrade-LINKAB" pointing at a perfectly marked leftover in another temporary folder must not be followed. Neither the link nor the target's contents may change.

For the assertion I compare FolderState before and after, not a list of top-level names. I take the snapshot, drop every entry under the two real leftovers, and require the rest to be unchanged, including nested files and the link. I snapshot the outside folder separately. That catches partial deletions inside a kept folder, which a name-only check would miss.

Outside this file, the window test should check that a start removes only the marked leftover and keeps a noted-up leftover and a ".upgrade-backup" tree. With no registry value the program is looked for in the current folder, which need not be anyone's program folder, so nothing there should be removed at all. The broken-package installer test should also keep a person's ".upgrade-backup" intact.